A dialog that opens centred on its owner window can end up where nobody can reach it. When the owner's middle is off the primary work area, the dialog is kept inside the owner's own bounds. That is fine when the owner sits on a second monitor. It fails when the owner's screen has been unplugged or the window was dragged mostly off-screen: the dialog, and its buttons, follow it out of sight. Dialogs should stay on the screen that holds their owner, or fall back to the primary work area.

In `PlaceForShow`, `keepOn` starts as the primary work area from `Screen->WorkAreaRect()`. When the form is centred on an owner `by`, the code checks whether the owner's middle point lies in that primary area. If it does not, `keepOn` becomes the owner's bounds rectangle. The assumption is that any window whose middle is off the primary area stands on another screen. But a point outside the primary area may lie on no screen at all. Then the owner's bounds are off-screen too, and the dialog's top-left is kept out of reach. Even on a real secondary screen, the owner's bounds are the wrong constraint: the right one is that screen's work area.

So I want the work area of every screen, not only the primary one. I'll add `TScreen::WorkAreas()`, returning the primary area first, and forward it to a matching backend call. Each backend still needs a look to provide that call. The placement code walks these areas and takes the first one that contains the owner's middle. If none does, `keepOn` stays at its initial value, the primary work area, so the buttons can be reached. Listing the primary area first means it wins whenever the middle is on it, which keeps today's behaviour on a single screen. When the owner's middle falls where two areas meet, the first match in the list is taken.

A test should pin down three cases. An owner on the primary screen keeps its dialog on the primary work area. An owner centred on a secondary screen, including one at negative coordinates, keeps its dialog within that screen's work area. An owner whose middle lies on no screen has its dialog placed on the primary work area.